Two faults in the model check service need fixing. First, when a checker service process dies, it stays a zombie until someone asks for another check. The owner should reap it as soon as it ends, and still start a new one for the next check. Second, a check that is stopped before the service takes it seems to count against the service. A later request that comes after a pause longer than the take limit then replaces a perfectly healthy service. A stopped request should cost a healthy service nothing. The tests should pin down both behaviours.

The existing test for a service that ends kills it with SIGKILL and then waits until `stateOf` reports 'Z'. That only passes because nobody reaps the process until the next `checkModel` call, so the test effectively blesses the zombie. I want the service to be reaped promptly, with no request needed. The wait therefore becomes a check that the pid no longer has this process as its parent: `stateOf(...).second != ::getpid()`, where the second field is probably the parent pid. That wording covers both outcomes after reaping. The pid may be gone entirely, or it may have been reused by some unrelated process. Checking for a state other than 'Z' would be wrong, because a reused pid could be in any state. I rename the test so it says "reaped at once". The rest of it stays as is: a new check still succeeds on exactly one fresh service, and none outlives its owner.

The second fault sits in the abandoned-request path. When `checkModel` is stopped immediately, it returns "the model check was stopped" before the service can take the request. The service side probably still remembers that request as submitted and not taken. The next `submit` after a quiet spell longer than `takeLimit` then concludes the service stopped taking requests and replaces it. Raising the limit would not fix this, because the abandoned request has to stop counting at all. The service code needs to forget or withdraw the request when the caller gives up. I still need to check where the pending state lives and whether the reaping can happen on the service's own thread without racing `submit`.

The new test first makes one accepted check to get a known healthy pid. It then stops a request with a predicate that always returns true and checks the message. Next it shortens `service.takeLimit` to 20ms, which must be assignable, and it appears to be atomic. It sleeps for twice that limit, so it needs `<thread>`, and then calls `submit` directly. Finally it asserts that `checkerServices()` still equals the healthy set. Calling `submit` directly avoids running a full check, which could hide a replacement behind a successful verdict.

Edge cases to watch are a pid reused right after reaping, which the parent check tolerates, and the sleep being only a lower bound on the pause. Either can only make the test stricter, never flaky in the passing direction.